When a user types a subject that is already in the list but with a trailing blank or comma (for example "MA ", "ma," or " sv "), storing the lesson treats it as missing and offers to add it again. Instead, the listed subject should be used, so the subject list does not get duplicates.

Today add_missing_subject normalizes the typed text with normalize_designation and trimmed(), then goes straight to asking whether to add it to the subject list. It never checks whether the cleaned text already names a listed subject. The subject box's own lookup does not match text with a blank or comma after it, so the dialog gets here with current_subject at 0, and the user is asked to add a subject that already exists. The fix is to call find_subject on the normalized text first. If that finds a subject, I write the clean name back into the field and use that subject. Where the dialog shows a new lesson position, or a row whose lesson already has that subject, I set current_subject and store the lesson. Otherwise I call choose_subject, the same thing as picking the subject in the box, and store nothing yet. I check the row against 1..lesson_count before I index lesson_table.

The test should cover the new-lesson case for "MA ", "ma," and " sv ", starting with current_subject at 0. After store_lesson, subject_list_text and subject_count (3) must not change, and exactly one lesson must be added. The stored lesson's col_subject must equal find_subject of the typed text after trimming, upper-casing and removing the comma.